The crash handler tests start the crash helper through their own hand-written fork and exec code. It copies the environment, replaces LOCALAPPDATA, changes the working directory, sends standard output and error to a file, and kills the child after a time limit. Other tests need to run a program the same way, with variables set or removed and a time limit, and copying this code into each of them would be fragile. I want one shared test facility for running a child process this way. The crash tests should behave as they do today, including the failure report when the helper hangs.

Today runCrashHelper does everything itself. It walks environ and drops entries that start with "LOCALAPPDATA=", then appends the new value. It builds a fixed argv of the program and one argument. It forks, and the child opens the output file, chdirs into cwd, dup2s the file onto stdout and stderr, and execve's QE_CRASH_HELPER, exiting 126 or 127 on failure. The parent polls waitpid every 10 ms until the deadline. On timeout it sends SIGKILL, reaps the child and calls ADD_FAILURE, then decodes the wait status into ChildResult. None of this is specific to crashes except the variable name and the failure message.

I will move the general part into testsupport as runChild, which takes a ChildOptions: program, a list of arguments, working directory, an environment map, output file and limit. ChildResult moves there as well and gains a timedOut flag, because a shared helper should not raise gtest failures for its callers. The crash test checks timedOut and keeps its own "the crash helper hung" message. The environment map holds optional values, so a caller can override a variable or remove it (nullopt). The remaining variables are inherited.

A few edge cases need care. Variables are matched on the exact name before '=', not on a prefix. The old prefix check happened to be exact only because it included the '='. An entry without '=' takes the whole string as its name. An empty working directory means "don't chdir", so callers that don't care can leave it out. runChild reads the output file itself in binary with an istreambuf_iterator, so it does not depend on readTextFile. The crash test still imports readTextFile, probably for its other checks. The default limit stays at 60 seconds in both places. The new source file needs adding to the test support target in the build, and QE_CRASH_HELPER must still be defined for the crash test; both need a look.

The existing crash tests should pass unchanged. They cover the normal path: the exit code or signal is decoded correctly, output is captured, and LOCALAPPDATA reaches the child. Coverage of runChild itself would be worth adding. It should check that an overridden variable replaces the inherited one rather than duplicating it, that a nullopt removes a variable, that several arguments arrive in order, that a non-empty working directory takes effect, and that a child that sleeps past a short limit comes back with timedOut set and the kill signal.